This test file defines its own scoped helper that sets the memory admission's budget for one test and restores the previous budget afterwards. A new hard-limit test needs the same helper. It should live once in the shared test support so both tests use a single definition rather than two copies.

This test file has a local BudgetFor class. It saves admission().budget() on construction, calls setBudget(bytes), and puts the saved budget back in its destructor. The new hard-limit test also sets a budget for its cases, and copying the class there would leave two versions that could drift apart. So I am moving it into the shared memorylimit support header, next to MemoryLimitFor, in namespace gbtest. There it calls gb::MemoryAdmission::instance() directly, because this file's local admission() helper is not available in that header.

I am also deleting the copy constructor and copy assignment, as MemoryLimitFor already does. A copy would restore the budget twice, and the second restore could bring back a stale value. In this file I include support/memorylimit.h and add using gbtest::BudgetFor, so the existing uses need no other edits. Behaviour should stay the same: the existing tests keep the same BudgetFor, and the new test uses the shared class.